Beep, ProcessMessages and WaitCursor assume they run on the main thread, but work on other threads (such as a device conversation) calls them too. A beep from such a thread should still sound, delivered through the main thread. The other two calls should do no harm off the main thread.

Today Beep calls currentResponder().beep() directly on whatever thread it runs on. ProcessMessages runs processEvents whenever an application exists, with no thread check. WaitCursor bumps the shared waitDepth counter and sets the override cursor from any thread. Off the main thread these touch state that belongs to the main thread's event loop and cursor. The thread test that ask() already uses can become a shared onMainThread() helper, so all these calls ask the same question. Off the main thread, Beep should queue the beep onto the application object with invokeMethod and Qt::QueuedConnection rather than drop it. ProcessMessages should simply do nothing there.

WaitCursor needs an active_ member, fixed at construction, so the destructor only undoes what its own constructor did. depth() then counts only main-thread cursors, and the header comments should say so. Tests should pin two things. A WaitCursor on a worker thread leaves depth() at 0 and no override cursor. A worker's beep arrives only after the main thread runs ProcessMessages.